When Post works through an image in parallel tiles and an allocation fails inside one of them, the caller should get NO_MEMORY_ERROR on its own thread. It should not get a result with tile rows left unwritten. This needs to be pinned by a test.

The existing test MissingTemporaryIsAnErrorNotUnreadRows checks that ReadHostInput throws NO_MEMORY_ERROR when its temporary cannot be allocated. Post has a different path: an image tall enough is split into parallel tiles, and an allocation that fails there happens on a worker thread. Unless the exception is caught in the tile and rethrown to the caller, it probably either ends the process or is dropped, leaving some rows unwritten. I want the same guarantee for Post as for ReadHostInput, so the check belongs in this test rather than in a new one.

The image must take the tiled path. Going by "four tiles from 200 rows", I use 201 rows, 8 wide, 3 planes, filled with a constant 0.5. The output is a uint16_t HostBuffer reached through DescFor. KitFailAllocationsAfter(0) makes the first allocation fail wherever it happens, and KitFailAllocationsAfter(-1) is restored right after, so later tests run normally. The test should pin down only that Post throws NO_MEMORY_ERROR to the calling thread. Which tile fails is left to the scheduler. How Post's tiles catch and forward the error still needs a look.